A default-constructed CharSet, or one built from truncated bytes, currently indexes past the end of its data as soon as you ask for its glyph count or dimensions. Glyph queries with an out-of-range glyph, row or column are also unchecked. I want every query on such a view to answer harmlessly (zero, or "off"), so callers can probe resources without crashing.

Today the inline accessors glyphCount, bytesPerRow, rows, cell and spacing read bytes_[0] through bytes_[4] directly. For a default CharSet, bytes_ is an empty span, so each of these reads out of bounds. valid() already exists and only checks for a non-empty span. I will guard each header accessor with valid() and return 0 otherwise. That is cheaper and clearer than making every caller check valid() first. It also keeps the accessors inline. While I'm in the header I will also adjust the access-specifier indentation.

Guarding the header is not enough, because valid() only means non-empty. The explicit constructor from a byte span probably needs to check that the span holds the five header bytes plus the glyph data those bytes describe. If it doesn't, it should leave bytes_ empty so valid() reports false. That lives in the implementation file and still needs a look. So do glyphWidth, lit and rowBits. They should return 0 or false for k outside 0..glyphCount()-1, and for a row or column outside the glyph. Otherwise glyph(k) may compute a pointer past the data. Tests should cover a default view, a span shorter than its header claims, negative and too-large k, and out-of-range row and column on a valid set.